The host lookup only understands IPv4 today. A name that resolves to an AAAA record alone is not resolved, and an IPv6 literal cannot be probed at all, whether written bare or in brackets. The lookup should return IPv6 addresses for such names and literals, keep IPv4 as the answer whenever a name has both, and reject malformed or half-bracketed literals. This matters because hosts reachable only over IPv6 currently cannot be monitored, and the failure messages should name the host exactly as the user typed it.

The lookup test currently assumes every answer is IPv4. It requires h_addrtype to be AF_INET and h_length to be 4, copies four bytes into an in_addr, and formats them with inet_ntoa. That rules out any IPv6 result. The resolver behind it probably asks only for IPv4 as well, so a name with ::1 alone, or a typed literal like fd00:1::1, fails. I need to go through that code and widen it to AF_INET6. A name that has both families should still give the A record, so existing IPv4 behaviour does not change.

On the test side, the expected family follows from the expected text: if the address contains a colon, I expect AF_INET6 with length 16, and otherwise AF_INET with length 4. I format the first entry with inet_ntop into an INET6_ADDRSTRLEN buffer, using whatever family the entry reports, so one comparison covers both families. I prefer this to a separate IPv6 test function because the message and buffer checks stay the same for both families.

The rows that need pinning down come from names in the sandbox. ipv6-only.bumple.test should give ::1. dual-stack.bumple.test should give 127.0.0.1. A bare literal and a bracketed literal should both give fd00:1::1, and h_name should equal the string as typed, brackets included. A malformed literal and a bracket that is never closed should both fail. Elsewhere, the choice of local address and the probe's connect address need the same IPv4-first rule, and the real-socket probe needs a listener on ::1 so it can be exercised over IPv6.